When a message box reports a problem, the user cannot get from it to the part of the help that explains the problem. F1 on the box should open the help window at the relevant section. The window should appear above the box, and the box should stay open until one of its buttons is pressed. Scripted runs also need to record every help request, with its page and anchor, instead of opening a window. Without that record, tests cannot check which section a dialog or message points to. Today a scripted run records only the help failures.

Today a successful scripted call to ShowHelpTopic or ShowHelpContents leaves no line in the transcript. The existing TopicsByContextNumberAndTheirFailures test therefore expects only two lines: one for the unknown context number 1099 and one for the missing module47xyz.html. A test cannot tell whether a request that succeeded reached the right page and anchor. That gap matters now that dialogs and boxes are going to send F1 to specific sections. The other tests I am writing, for the code dialog and the refusals it sends back, need "help <page> <anchor>" entries to compare against.

So in scripted mode every request that finds its page should write a line in the form "help\t<page file name>\t<anchor>\t". A request for the page with no anchor writes an empty anchor field. A failure is still reported, but through its message box, so its line starts with "msgbox\t" and keeps the number or file name that failed. In the existing test, the successful topic and contents requests then come first: two entries for topic1046, then the bare page. The two failures follow. I will change the expected count from 2 to 5 and check each line exactly. Only the page's file name goes into the line, not the full path, so the result does not depend on the temporary folder.

For the box itself, MessageBox takes an optional help section, a page plus an anchor. I prefer this to a global "current help context" set around the call, because the section belongs to the message, and a refusal names its own section. In scripted mode an answer line "F1" must not count as the box's answer. The box logs "msgbox\t<title>\t<text>\tF1", the help request is logged, and the box then reads the next line as its real answer. The new test scripts "F1\nOK\n" and expects exactly those three lines, with the final answer returned as "OK".

The real box needs its own check, because key handling differs from the script. With ORVELT_UI_SCRIPT unset, a zero-delay timer finds the active modal QMessageBox. It sends F1 to the focused widget, or to the box if nothing has focus. It then looks for a visible QTextBrowser named "HelpWindow" and reads the fragment of its source. The fragment must be "crossing_pyramids", which is the second heading on the page, not the first. Checking the second heading shows the window really scrolled to the anchor and did not just load the page. The test also records that the box is still visible after F1. F1 must not act as a button press, and opening the help must not close the box. Then the timer clicks Ok, and the call has to return "OK".

The help window has to be shown above a modal box and still be usable while the box stays open. That is probably the trickiest part of the implementation, because a modal box blocks input to other windows. The test only checks visibility and the anchor, so I will look at the window's modality and parent separately.

The test also has to leave things clean. Help windows stay open after the box closes, so it closes every top-level "HelpWindow" and restores the script variable from script_ for the following tests. The test needs QTest and QTextBrowser includes.